Concrete and steel type name limits are defined in several places and disagree. One shared header limit of 14 characters truncates or rejects concrete names, even though a concrete type's name field holds 19 characters. Each limit should be defined once and applied consistently wherever names are read, checked or bounded.

This file keeps its own private copies of the limits, kConcreteNameChars at 19 and kSteelNameChars at 14, in its anonymous namespace. SetConcreteAttribute and SetSteelAttribute use them to cut names read from a document. Another source file repeats the same two constants. Meanwhile the shared header has only kMaterialNameMaxChars at 14, which CheckConcreteType uses. So a concrete name of 15 to 19 characters can be accepted here and then replaced with "Concrete 1" when the record is checked. Rather than add a third copy, I'm moving to two header constants, kConcreteNameMaxChars (19) and kSteelNameMaxChars (14). I'll delete the local copies here and point both attribute setters at the shared names.

Everything that used kMaterialNameMaxChars also has to move: the binary decoders, the steel and concrete checks, and the labelled-text loader. Concrete type lookup by name should compare against the name cut to its stored length. FixMaterialNames should keep de-duplicated concrete names within the limit.

Tests should pin down these cases. A 19-character concrete name survives parsing and checking unchanged. A 20-character one is cut to 19. A steel name of more than 14 characters is still cut to 14.